The case table in the FolderOfTheExecutable test does not match what the project's formatter now produces, so running the formatter leaves a spurious diff. The file should match formatter output without any change to what the test checks.

The test builds a table of Case entries, each pairing a module path with the folder that FolderOfModulePath should return. It covers a drive path, a drive root, a UNC share, two \\?\ extended paths and a bare file name. It then checks each entry with EXPECT_EQ and labels failures with Utf8FromWide of the path. Right now every entry sits on its own line. The formatter, probably under wider line settings, packs this braced initializer list two entries per line, so the file differs from formatter output.

I want to change only the layout, leaving the six entries, their order and their string literals exactly as they are, along with the loop. I could hand-edit the list to stop the formatter from reflowing it, but accepting the formatter's output keeps the file consistent with the rest of the tree. No behaviour changes, so no new test is needed. The existing cases must still compile and pass unchanged.